When a pass routes its output or an input to the largest possible buffer number (INT_MAX), the planned texture count computes "number + 1" and overflows, which is undefined behaviour. Any routing number, however large, should give a capped count of at most the available texture slots.

Today planned_texture_count starts from the clamped pass count plus the layer count (floored at zero, with no upper bound). It then raises the count to pass_output[pass] + 1 and to pass_input[pass][unit] + 1, and only clamps to kTextureSlots at the end. The routing numbers come straight from the text as written, so a value of INT_MAX makes "+ 1" overflow before the final min ever applies. A huge layer_count added to pass_count can overflow in the same way.

I plan to cap each buffer number at kTextureSlots - 1 before adding one, using a small lambda for both the output and input sites, and to clamp layer_count to the range 0 to kTextureSlots. Every term then stays small, and the final min to kTextureSlots keeps its meaning. I am not clamping after the addition, because by then the overflow has already happened. Negative inputs still end the unit loop as before. A test should route a pass to std::numeric_limits<int>::max() and expect 32, which sits next to the existing routed_beyond_32 case.